The benchmark for loading and saving the address file doesn't measure what the program actually pays. It makes up its own rows, covers only 10,000 and 100,000 addresses, and loads into a table of strings, but the address list no longer keeps its rows that way. Save is timed from generated rows rather than from a loaded file.

I want the benchmark to:
- use the project's shared address data set, from 1,000 up to 300,000 addresses;
- time load and save against rows held the way the list holds them;
- compare load against a plain awk scan of the file as well as against reading it;
- report how much memory the loaded rows keep.

Today the benchmark builds its files from a private generator, `makeRow` driven by a seeded `mt19937`. It fills an `agdRowTable` with `fillTable` and writes the files through `csvText`. The timed runs are registered with fixed `BENCHMARK` macros at 10000 and 100000. They cover a read floor, line decoding, load into `NullRows` and into `agdRowTable`, a write floor, and save. Save works from a table filled by the generator, not from a loaded file. The peak-memory child handles "load-null" against `NullRows`, and a table load and "save" against `agdRowTable`.

That no longer matches the program. The loader now works on each line's UTF-8 bytes and hands cells to the rows through `agdUtf8Rows` without building wxStrings. The address list keeps one compact UTF-8 text per row. A table of strings is therefore the wrong comparison. It also costs so much memory that the largest size we care about can't reasonably be loaded into it; my comment puts it at 13 times the file. The data should also be the shared data set, `zkAddressText` written with `zkdata::writeFile`, so this benchmark and the others measure the same file.

I can't load into the real list without a window, so I'll add a small rows class to the benchmark that keeps rows the same way:
- Each row is one `std::string` of cells, and each cell is two length bytes followed by its bytes.
- Cells longer than 0xFFFF are cut.
- `appendUtf8Row` reserves the row's size once and appends. This is the path that matters.
- `setCell` splits and rejoins the row, and `getCell` walks to the column. Both are slow, but the loader doesn't need them on its fast path, and they keep the `agdRows` contract complete.

Save will first load the data-set file into these rows, so the saved text is what a user's save would write.

For the floors I'll add an awk scan matching column 8 against `M.ller`, roughly what a search for a name costs with a standard tool. If `system` returns non-zero, the run reports an error rather than a bogus time.

Registration moves into a loop over `sizes`, so the array is the only place sizes live. `registerAll` must run after `benchmark::Initialize`. The table-of-strings load is skipped when n is 300000 or more.

The ratio table looks runs up in `Collect` by name plus "/n". The names given to `RegisterBenchmark` therefore have to reproduce the old template spelling, such as "BM_Load<CompactRows>". A missing table run reads as 0 from the map, so its cell prints "-" instead of dividing.

The child's "load-table" case becomes "load-compact". The child also prints how much RSS the loaded rows still hold after the load, beside the peak. `peakKb` then expects two numbers and still returns -1 if it doesn't get both.

This file measures rather than tests. What matters for trusting its numbers is that the compact rows give exactly the cells any other list gives for the same line. The load cases in the file tests already describe those cells for every list. It is probably worth running them against a byte-oriented rows class like this one too, reading back through `getCell`.